In the action lists, a cell whose text is too wide for its column is cut in the middle, and nothing lets the user read the whole text. A long song entry such as "Artist - Album - … - End" loses exactly the part that tells two songs apart. Hovering a cut cell should show its full text as a tooltip. A cell that already has its own tooltip should keep it, and a cell shown whole needs none. Columns sized to their content should also not cut a text by a fraction of a pixel.

Today DrawText works out the text box inline as the cell rect inset by kTextInset on each side. It then draws the result of fontMetrics.elidedText with Qt::ElideMiddle at that box's width. The delegate has no helpEvent, so a tooltip comes only from Qt::ToolTipRole in the model, and rows without one show nothing on hover. The cut is silent.

I want the tooltip decision to use exactly the cut the painter makes, so the two can never disagree. I'll pull the box into a static TextBox, the elided string into ShownText, and add IsCut, which compares ShownText with the original text. DrawText then calls ShownText, and helpEvent asks IsCut with the same option. Letting the model supply the full text as a ToolTipRole would be wrong: the model doesn't know the column width, and it would give short texts a pointless tooltip too.

helpEvent should step aside in several cases and return the base QStyledItemDelegate::helpEvent: when the event isn't QEvent::ToolTip, when the index is invalid, when the cell has a ToolTipRole of its own, or when the text isn't cut. That keeps the model's own tooltips, such as those on the sync list's coloured rows, winning. Otherwise it calls QToolTip::showText at the event's global position with the view's viewport and option.rect, so the tooltip hides once the pointer leaves the cell, and returns true.

sizeHint has a related fault. It measures with integer fontMetrics.horizontalAdvance, while elidedText works with fractional widths. A column sized to its content can then come out a hair too narrow, and elidedText cuts a text that should fit. I'll measure with QFontMetricsF on option.font and round up with std::ceil, which needs <cmath>. The header declares helpEvent and the three helpers, and its description should say a cut text shows whole in its tooltip. I also need the QHelpEvent and QToolTip includes.

For tests, one should build a tool list with one very long song and one short song. It then sends a QHelpEvent of type ToolTip to the viewport at each cell's centre. The long row's tooltip should equal the full text, and the short row should have no visible tooltip. A sync-list test would check that columns sized by the hint leave no song cut at the opening size, which the ceil fix supports. It's also worth confirming that rows with a model tooltip still show that tooltip rather than the text.